Nothing today warns staff about unusual calls: one very expensive call, a very long call, or an international call at night. We want alerts raised automatically when such calls arrive, counted in the status bar, and acknowledged by the administrator. A fresh database should come with a few sensible rules already in place.

insertDefaultRows already seeds fixed tables such as callerCos and trunkGroup when a database is created. The new alert rule table needs the same treatment. Without seeded rows, a fresh install would check every call against nothing. I add three rows in the table's column order, with 规则类型 numbered the way AlertRule::Kind numbers them. Rule 1 fires on a single call costing 100. Rule 2 covers dialling 00 between 220000 and 060000, a window that crosses midnight, so the matcher probably has to handle the wrap. Rule 3 fires on calls of 7200 seconds or more.

Every column a rule type does not read gets an empty string or 0, so the rule applies to every caller. 是否启用 is 1. I seed rules only, never alert log rows. The shell test probably relies on rule 2 matching a call made at 233000 to an 0044 number. So the prefix, window and enabled flag need to be exact, and the default rows should be checked against how the matcher reads each type.